The emulated Gen2 probe cannot mimic a probe that answers one request twice, so nothing checks what the Korvane bootloader download does when every later reply arrives one request late. Such a download must fail with "Application download verify failed" and never send EndDownload. This must hold whether or not a block was programmed wrongly, and whichever reply is doubled. The fault should also be reachable from the probe's fault spec and exercised in the soak run.

The probe emulation can already corrupt a block, withhold replies and ignore EnterBootloader. It cannot send a reply twice. If a probe answers one request twice, every reply after it is read one request late. The closing ReadInfo then reads a Verify answer. If the doubled reply is the closing ReadInfo's own, something extra follows it instead. I want the probe to take a count of replies from now and send that one reply twice. Fault injection already lives in the probe, so that is where this goes. Hooking the host's link instead would bypass the path the fault spec and the soak test already use. The spec parser takes it as twice@N with N at least 1, and the soak run picks it now and then and clears it at the end of each round, as it does for corruptBlock.

In the bootloader test I add a parameterized suite over pairs: the reply to double and the block to corrupt. With a 240-block image, 1 is the ReadInfo that reaches the bootloader, 2 to 241 are Verify answers, and 242 is the closing ReadInfo's answer. The cases that double 1, 2, 120 or 240 keep block 239 corrupt, since a shifted answer could hide the last block's mismatch. The cases that double 241 or 242 have no bad block at all, to show the shift alone fails the download. Each case pins down the error text, the absence of any EndDownload, and zero open connections afterwards. I include <utility> for std::pair.